To render what I'm looking at in a running rootzoom explorer, I have to save a picture first and then point --from or --args-of at it. I want to take the view straight from the explorer's window: the one titled rootzoom, or a window given by id. Options given alongside should override it, as with files. I also want the five explorer numbers printed for that view.

Right now main reads a picture_record only from o.from through read_view_file, and `from` is null unless --from names a file. --args-of prints numbers through print_args_of, which needs a path. I mean to add a second source for the same picture_record. When o.from_window is set, read_window_view fills `file` from o.window (0 means the lone window titled rootzoom) and gives back the window's name for notes. Then `from` points at `file`, and take_from applies it the same way, so command-line options still win. --args-of-window returns early, like --args-of, through print_args_of_window, which can reuse the split-out print_args with its name. A failed read goes through refuse_file, like a bad file.

The two read calls have to be separate conditions, because `from` is now non-null for either source. --from together with --from-window should probably be refused in parsing; the fuzz target already expects that. Tests should check id parsing: decimal, 0x-hex, zero and overflow are rejected, a non-id next argument is not eaten, and both sources together are refused.